The login throttle and the server's host-header check each carry their own hand-written ASCII lowercase loop, duplicating logic that a shared text utility could hold. Consolidate so that case folding behaves identically everywhere, with no change in which keys or hosts match.

In the login throttle, Keys runs account and name through a file-local Fold helper before building the "op:" key, which carries a length prefix and a \x1f separator. Fold copies the string and maps only 'A'..'Z' to lowercase, leaving every other byte as it is. The host-side HostAllowed has the same loop inline twice, once on the Host header name and once on each configured allowed name. I want one ASCII-only lowercase function in the shared text header, text::AsciiLower, and I want these call sites to use it. Fold then goes away, and so does its anonymous namespace.

I keep the folding ASCII-only and avoid std::tolower or any Unicode case mapping. Locale-dependent or multibyte folding could make different inputs land on the same throttle key, or change which Host values pass. Tests should pin that mixed-case ASCII folds, that non-ASCII bytes pass through unchanged, and that the throttle key format is unchanged, length prefix included. I still need to check whether other copies of this loop exist elsewhere in the project.